The error-path timings assume Tovar_AdjustSampleClockRelativeDelay is still unimplemented in the simulator. If a later simulator implements it, those scenarios would quietly time a successful call and report misleading numbers. The benchmark should refuse to run the error path in that case and say so plainly. Separately, there is no number for pushing a large arbitrary waveform through the driver, and nothing to set that number against as a baseline.

Right now errorPath in this harness, and BM_ErrorAndGetError in the Google Benchmark file, open a simulator session and loop over unsupportedCall plus the error readback. Neither one checks that the call actually fails with 0xBFFA0011. I'll put a checkUnsupported helper in the shared header. It makes one unsupportedCall, and if the status differs it prints what came back, asks for a different missing export, and exits with status 2. I'd rather exit than skip, because a skipped scenario is easy to miss in a results table. I call it once in each setup, before the timed lambda or loop, so it costs nothing per iteration. It also moves the first-call overhead of unsupportedCall out of the timed region.

For the waveform cost I'm adding "waveform_1m". It creates a waveform from 1 << 20 doubles with Tovar_CreateWaveformF64, checks the status, and clears it by handle each iteration, so simulator memory doesn't grow. "memcpy_1m" copies the same 8 MiB into a fresh vector as a raw-copy floor to compare against. Both keep the data in a shared_ptr captured by the lambda, which keeps the copy cheap and the buffer alive as long as the std::function; that needs <memory>. I don't check the status of Tovar_ClearArbWaveform, and that is worth a look. A test should confirm that a simulator which implements the export makes the error scenarios exit with code 2.